lf-pack build packs a show folder even when its checks find slips that make the player stop at start-up, such as a listed texture file missing or a scene the timeline names that is not in the scene list. It only warns about them. Build should refuse to write the archive on those, and name them, because such a package is useless. It should keep packing on lesser problems.

Today a Finding carries only a severity, warning or error, and Findings counts by severity. Build cannot tell an error that kills start-up from one that merely spoils what the show displays, so it treats all of them as warnings. I considered adding a third Severity value, but every place that prints, filters or counts errors would then have to handle it, and check's exit code rests on error counts. A start-up stopper is still an error, so I am keeping Severity and adding a stopsShow flag to Finding. A fatal() method records an error with the flag set, and fatalCount() counts flagged findings. count(Severity::error) still includes fatal errors.

The flag sits right after severity, so the aggregate initialisers in error() and warning() have to pass false explicitly. Only fatal() sets it. Build has to stop when fatalCount() is nonzero, and a --no-check option should let a user skip the checks. The header comment should describe the new kind of error.

Tests should check that fatal() findings count as errors and in fatalCount(), and that error() and warning() findings do not count in fatalCount().